Redrawing a structure view is slow when the model has many bars. Every bar costs two red node discs plus its line work. Each disc is rasterised from scratch, every curve and polyline is stroked as many separate line calls, and the pen or brush is reset even when it already holds the wanted colour and width. Redraws should be noticeably faster on large models. The pixels produced must stay exactly the same, including the aliased disc edges and the brush the painter is left with afterwards, so no existing rendering or screenshot changes.

Today DesenhaNo sets the brush to Cores::Vermelho, calls drawEllipse on a rectangle of about 10×10 pixels around the node, and then sets the brush back to Cores::Branco. That runs twice for every bar. Bezier breaks the curve into up to 32 steps and issues one drawLine per step. Linhas does the same for each pair of points. LarguraCaneta and CorCaneta always build a new QPen and call setPen, even when nothing differs. All of this is painter overhead repeated per primitive, and it grows with the size of the model.

For the curves and polylines I gather the segments into a fixed QLine array and pass them to one drawLines call. Bezier never produces more than 32 segments, because n is clamped to 32, so an array of 32 is enough. For Linhas I use an 8-slot buffer and flush it whenever it fills, because the initializer_list has no fixed bound. drawLines strokes every segment separately, just like repeated drawLine calls, so joins do not change and the pixels should come out the same. The pen setters return early when the pen already matches. CorCaneta compares width, colour and also a solid style, because it would otherwise keep a dashed pen that the full path replaces.

The discs are the expensive part. An aliased ellipse of a given size and pen looks the same wherever it sits, so I draw it once into a transparent ARGB32_Premultiplied image with a margin of 8 pixels and copy it with drawImage. I do not rely on that assumption blindly. When the image is first made, I draw the disc in place at three awkward offsets, including negative ones, onto white RGB32 images, and compare each with a copy of the cached image. If any of them differs, I store a null image and that key always goes back to drawEllipse. Pens wider than Margem − 2 also skip the cache, so the stroke cannot spill past the margin.

The cache is keyed on colour rgba, width, cap, join and the rectangle's width and height. I only use it for a solid pen with a solid brush, an identity transform, SourceOver composition, and rectangles up to 64 pixels on each side. Anything else falls back to direct drawing. The map is cleared once it holds more than 256 entries. The cache is a function-local static allocated with new and never deleted, so nothing depends on the order of teardown at exit. The painter's antialiasing state matters too: the cached disc is always aliased, so I still need to check that callers draw nodes without antialiasing, or the copy would differ from what drawEllipse produced before.

Callers may rely on the brush state after the call, so DesenhaNo still leaves the brush as solid Cores::Branco. It only calls setBrush when the brush is not already that, which keeps the visible result and saves one call.

A test should render scenes with many bars, at several zoom levels and node positions including partly off-screen ones, once through the old path and once through the new, and require identical pixels. It should cover a dashed pen reaching CorCaneta, pens too wide for the cache, and a painter with a transform, to make sure the fallbacks give the same output. It should also check the brush left behind after DesenhaNo.